The user-facing status messages still talk as if Brindleaf only ever runs as a Mac app backed by iCloud. A user who runs it on any other computer sees "Sign in to iCloud on this device to see your Mac's status." or "Your Mac hasn't shared a status yet.", and when the entitlement is missing the error points to macOS provisioning profiles. The messages should instead name the status record store and "this computer", and the missing-entitlement hint should say where the entitlements file needs to go. The current wording misleads users on the platforms we now support.

Today the error-to-message mapping turns several CloudRecordStoreError codes into a fixed sentence that names iCloud or "your Mac". That covers serviceUnavailable, requestRateLimited and zoneBusy, notAuthenticated, permissionFailure, and unknownItem. The sync controller tests assert that text directly. For example, after disabling sync the mirror health's lastFailureMessage is expected to be the notAuthenticated sentence about signing in to iCloud. The store tests and the command-line mode tests check the same strings through presented() and stderr.

The root cause is just stale copy. These sentences were written for one platform and one backend. I'll rewrite them around "the status record store" and "this computer". The meaning stays the same and so does the mapping from code to message. The network messages already avoid platform words and stay as they are, and quotaExceeded still returns noSpaceMessage. The command-line missing-entitlement text needs its own rewrite. It should tell the user to place the brindleaf.entitlements file beside the program, or in <prefix>/share/brindleaf via cmake --install, rather than mention provisioning profiles and codesign variables.

The other option would be to pick the wording per platform at runtime. That adds branching for no gain, because the new neutral sentences read correctly everywhere. The internal log lines, such as "Brindleaf CloudKit sync failed: …" and "sync disabled: missing CloudKit entitlement.", are diagnostic and not shown to users, so I'm leaving them alone. The newer message lines run long, so some switch cases and test assertions get rewrapped. Those edits are formatting only. The formatter's wrap of the existing long EXPECT_NE/std::find log assertions in this test file is also cosmetic, and their expected strings don't change.

In this test file the only semantic update is the expected lastFailureMessage in DisablingDeletesAndEnablingSavesTheNextSubmitAtOnce. It becomes "Sign in to the status record store on this computer to see its status.", and lastFailedGeneration should still be empty. The store tests and the cloud-mode tests need their expectations changed to match the new strings. That includes the unknownItem text in the fetch-before-sync stderr and the incomplete-payload message. The tests should pin down the exact wording so the old phrasing can't come back unnoticed. I should also grep for any remaining "iCloud" or "your Mac" in user-facing strings.